The synthetic STARK prove benchmark and the Lumra STARK prove benchmark each write the same block of per-stage counters by hand: the stage timings, the commitment floors, the commit-to-floor ratio and peak RSS. The two copies can drift apart without anyone noticing. Both benchmarks should report the same counters under the same names from one shared place, so their results stay directly comparable.

In BM_SyntheticStarkProve, after the prove call and with timing paused, the code reads each stage out of the TimingTree with seconds_of: trace commitment, auxiliary polynomials commitment, lookup helper columns, quotient polys, quotient commitment and openings proof. It copies floors.lde and floors.merkle into locals, computes commit_vs_floor as commit divided by the sum of the two floors, and calls getrusage to report ru_maxrss as MiB. BM_LumraStarkProve repeats all of this almost word for word. I'll move the whole block into an inline stage_counters(state, timing, floors) in the stark_bench header, which already holds Floors and commitment_floors. That header then needs sys/resource.h for getrusage. Both benchmarks then call it once, and the floor_lde and floor_merkle locals go away.

Counters that only one benchmark uses stay where they are. The Lumra benchmark keeps its rows, trace_gen, proof and the two ratio counters. It still needs its own quotient local for quotient_share, so it reads seconds_of for that stage a second time, and that's fine. The synthetic benchmark keeps trace_check. The counter names must not change, because anything that reads the output by name would break. To check the move, I should confirm that both benchmarks emit the same set of counter names as before, and that commit_vs_floor still comes out as trace_commit / (floor_lde + floor_merkle).